Choosing a session file to view only puts the file's name in the session view area. None of the session's contents are displayed. Viewing a session should render the file in that area using the current ramp. If the file can't be displayed, the user should be told why, so the pane never sits empty with no explanation.

Right now showSession checks isViewable, records m_viewedSession, and sets the m_sessionName label to the file name. That is all it does, so the session view area holds nothing but a disabled, centred label. I'll add a dedicated viewer widget inside sessionViewArea, placed below the name label with stretch 1 so it takes the remaining space. It starts hidden, so the area looks the same until a file actually opens. The viewer's openFile takes a std::string path and m_state.ramp, so rendering follows the user's current colour ramp, and it reports failure through a problem string.

If opening fails, the label shows "%1 cannot be shown: %2" with the file name and the reason, and the viewer is not shown. One edge case I'm leaving open: if an earlier session opened successfully and a later one fails, the viewer was already shown and this path doesn't hide it, so it probably keeps displaying the old content. I need to check how openFile handles a failure. The header needs a forward declaration and a member for the widget. Tests should cover three things: a valid session makes the view visible with the name in the label, a bad file produces the error text, and a file rejected by isViewable changes nothing.